Isolated test runs (--isolate) break when a case starts a daemon or other background process. Today the parent waits on pipes that a leftover descendant still holds open, so the run hangs or misattributes output. A case that closes every descriptor above 2, as daemons do, also loses the pipe its result goes back on. Failed checks' stack traces also come back wrong, because raw addresses from the child are meaningless in the parent. The case should end when its child ends, stray processes should be cleaned up, results should still arrive, and traces should stay readable.

Right now `run_in_child` spawns the case and reads its captured output and the result pipe until they close. `child_result_fd` gives the child a descriptor number, and `encoded` sends back addresses, which are return addresses and a check's file name, for the parent to rebase by the load-offset difference. Each of these assumes the child is alone and well behaved. A grandchild that inherits the pipes keeps them open past the child's exit, and a daemonising case that closes descriptors above 2 loses fd 3. The address rebasing also depends on both processes mapping the same image, which is fragile.

My plan is to put the child in its own process group and treat the child's own exit as the end of the case. After that I read what is already in the now non-blocking pipes, a bounded number of reads, and kill the group without waiting for it. The result channel becomes a `ResultChannel`, meaning an fd plus a path through the parent's /proc entry for the pipe. If the case closed the descriptor, the child can reopen the same pipe. The child also moves its channel up high, out of the way of the low descriptors a case opens and closes. `encoded` now takes `with_trace` and resolves the stack to function, file and line inside the child, so only texts and numbers cross. This removes `Writer::address` and the rebasing code entirely, and is simpler than trying to make addresses mean something in another process.

Callers need updating: `run_with` now matches `child_result_channel` and passes the channel on, and the marker's format becomes `FD:PATH`. Tests should cover these cases. A case that forks a sleeper holding stdout must still finish promptly. A case that closes all fds above 2 must still report its result. A failing check must show a resolved trace, or none when tracing is off. Timeout handling should probably be rechecked against the group kill.